The rule that SEND_MUTEX is taken before STATE_MUTEX, and that no hook runs while STATE_MUTEX is held, lives only in a comment. Nothing catches code that breaks it, so a mistake would show up only as a rare deadlock. In debug builds, including the sanitizer builds the suite runs under, breaking the rule should end the process at once with one line naming what was taken. Release builds should behave as they do now.

Today every piece of state is guarded by a plain std::lock_guard on STATE_MUTEX. hook_of copies a hook under that lock in the dispatcher file, while the sync code copies sync_status_changed and refresh_ui by hand in small blocks before calling them. This test file has its own locked helper, also a bare lock_guard. Nothing records which thread holds STATE_MUTEX. std::mutex cannot be asked about its owner, so a send or a hook call made under the lock goes unnoticed until it deadlocks.

I will wrap the lock in a small RAII type, StateLock, that also bumps a thread_local counter. check_state_unlocked reads that counter: under NDEBUG it does nothing, and otherwise it prints "Lock order broken: STATE_MUTEX is held while taking %s" and aborts. send_message calls it before it takes SEND_MUTEX, and hook_of calls it before it takes the lock to copy the hook. hook_of moves into the shared header so the sync code can use it in place of its hand-written copies. The counter only sees locks taken through StateLock, so every lock_guard on STATE_MUTEX has to switch to it, or the check misses those sites. That includes this file's locked helper, which I drop. The remaining locked calls probably need a shared helper built on StateLock, and that still needs a look.

The test should pin both death messages with EXPECT_DEATH, using the threadsafe death-test style, since the client probably has threads running. It should skip under NDEBUG. It should also show that once the lock is released the same calls go on normally: a send with no connection is refused and logs "Cannot send HotkeyTriggerRequest", and the hook runs.